At startup, the shell's first prompt appears only after readline has finished its setup. That setup covers terminal data, key bindings and locale, and it costs more than everything else the start does, so the prompt visibly lags. The first prompt should appear at once when the user has not typed ahead. Typed-ahead keys and ctrl-C at that prompt must behave as they do today.

Today EditLine creates the LineEditor the first time a terminal line is read. It then calls Begin, which installs the readline callback handler with the prompt. The prompt therefore appears only after readline's costly set-up has run. My plan is to write the first prompt myself and wait for a key with AwaitInput. Only then do I construct the editor, and I tell readline through rl_already_prompted that the prompt is already on screen. Begin gains a promptShown flag, defaulting to false so other callers keep today's behaviour.

This applies only when there is no editor yet and keyboard_.TakeUnread() returned nothing. With typed-ahead bytes the editor has work right away, so the early prompt gains nothing. I take the typed-ahead bytes before constructing the editor so the check can use them. If ctrl-break arrives while waiting, I echo "^C", call terminal_.Reapply, and rethrow. EditLine already switches to cbreak before this point, so ctrl-C still breaks the wait. A test should check that the first prompt appears once and is not drawn twice when readline starts. It should also check that typed-ahead input still reaches the editor first, and that ctrl-C at the first prompt ends the read.